The open-ended boundary constants in the climate classification tables are named `kLowest` and `kHighest`. The names are vague. Next to tables that are themselves ordered from highest threshold to lowest, `kLowest` reads like "the lowest class" or "the lowest entry," not "negative infinity used as a catch-all lower bound." They should be renamed so it is obvious they are the sentinel floor and ceiling that close off a classification scale. Nothing about classification results should change.

Today two inline constexpr doubles sit next to the `AtLeastClass` and `BelowClass` structs: `kLowest` is negative infinity and `kHighest` is positive infinity. `kLowest` is the threshold of the last entry in the at-least tables. Those are `kMoistureRegions` ending in Arid (E), `kMoistSeasonalRegimes`, `kDrySeasonalRegimes`, and `kThermalRegions` ending in Frost (E'). Because it is negative infinity, any value falls into that final bucket. `kHighest` does the same job at the top of `kSummerConcentrations`, a below-threshold table whose last entry is "(d')". The problem is the names. These tables are sorted from large thresholds down, so "lowest" suggests a table position or a data minimum, not "this class has no lower bound."

I'm renaming them `kClassFloor` and `kClassCeiling`. Those names say what the values are for: the floor of an at-least scale and the ceiling of a below scale. I considered dropping the constants and writing `-std::numeric_limits<double>::infinity()` inline in each table. That is noisier across five tables, and it loses the single point that defines the sentinel. Keeping named constants and changing only the names gives the same values and the same constexpr-ness, and the `static_assert` size checks stay untouched. The values do not change, so classification behaviour is identical, including for extreme or infinite inputs at the ends.

The constants are inline at what is probably namespace scope in a header, so other files may reference `kLowest` or `kHighest`. That could include the lookup code that walks these tables, or tests. I still need to search the project for every use and update each one, because a missed reference will fail to compile rather than misbehave silently. No new tests are strictly needed. An existing test that classifies a very negative moisture index as Arid (E), and a very large summer concentration as (d'), would confirm the sentinels still act as unbounded ends.